Two problems show up on the main window. First, the menu entry Run > Run stays available after a run has finished, while the Run button is disabled. Choosing the entry then flies the case left in memory, whose end criterion that run has already used up. The entry also stays open during Run Advanced. It should be enabled exactly when the Run button is, and come back when a record is opened and validated again. Second, a Pause pressed while nothing is running should not hold the detailed text export that follows.

Right now the Run button, Commande14, is switched on and off directly with SetEnabled wherever the code decides a run may or may not start. That happens in Commande14_Click as a run starts, in Commande15_Click around Run Advanced, and in Command7_Click when an advanced run is cancelled. The mnuRun menu entry runs the same thing, but none of those places touches it, so it outlives the button. A second run from the menu would start on a spent case or inside the advanced search. Adding a mnuRun call beside each SetEnabled would work, but the next new site would probably forget it. So I'm putting both behind one method, EnableRun(bool), and replacing every direct Commande14.SetEnabled call with it. The spot where Open Data and validation re-enable Run still needs a check, to make sure it goes through the same path.

WithdrawPauseBeforeRun clears a Pause pressed between runs: it resets Arretrunge to Run and restores the "Pause Runge" caption and an empty Tag. It bails out when PauseButtonWaits > 0, meaning a loop is actually waiting. The detailed text export also honours Pause after each line, yet it never calls this, so a stale CONTINUE holds it. I'm renaming the method WithdrawPendingPause, because it now applies to any job that honours Pause, and calling it at the start of WriteDetailedTextFile. The existing callers get the new name.

Two tests should cover this. The first checks that mnuRun is disabled before any record is open, enabled after validation, and disabled after a run. After reopening and validating, running from the menu should give the same result table as the button did. The second presses Pause while idle, then exports, and checks that there are no holds, every line is written, and the caption and Tag are restored.